The serial link's state is held in process-wide globals. Read All, Send All, uploads, queries and driver binding all act on one hidden connection. Because of this, a test or bench cannot hold its own link or run one in isolation. Each caller should own and pass the link explicitly.

Right now this bench's transfers function times readAllParams and sendAllParams against a table. It then tears the connection down with the free functions releaseLink and unbindDriver. All of these reach into global link state. Code that wants its own connection, such as a test that binds a wire driver and checks exactly which lines go out, has no way to hold it apart from that global. The fix I want is to make the link an object and have the transfer routines take it as their first argument. I also want to move release, unbindDriver, readReply, queryParam and driver() onto it. I prefer this to swapping the global link in and out around each use, because ownership then becomes visible at every call site.

For the benches I keep a single shared benchLink object, which connectBench presumably fills. In this function I pass benchLink to both transfers and call benchLink.release() and benchLink.unbindDriver() at the end. The timing logic and the floor ratios stay exactly as they are. Every other caller of the old free functions has to change the same way, including the other benches, the finalize helpers and the fuzz-style test. I also need to check that no leftover global state survives after this. A test should bind a wire driver to a local link, connect, and check that Read All and Send All write only the expected queries and sets. Then it should release and unbind that link.